Opening the install directory to lock it can fail with EINTR when a signal arrives during the open. The install then reports a spurious error for a directory that is fine. The open should be retried after an interruption, the way other system calls in the installer already are.

Today lock_install_directory calls ::open on the install directory, or on "." when the string is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then reads errno if the descriptor is not valid. If a signal interrupts the open, errno is EINTR, and the failure is handled like any real one, even though it is transient. Several other bare open and openat calls across the installer have the same gap: the archive open, the plist check, the quarantine clearing and the patch benchmark. So I'm making them consistent. The project already has support::retry_on_eintr, so I'll wrap each open in it rather than write a hand-rolled loop.

The error path after the call stays as it is. After a final failure, errno still holds the last non-EINTR error, so the existing `error = errno` captures the real cause. It's probably worth checking that retry_on_eintr keeps errno intact on the way out. A test should pin down two things: an open interrupted by EINTR and then succeeding leads to a lock, and a real failure such as a missing directory still reports its own errno.